The program cannot update a mouse's firmware itself, and it has no way to tell which models it can flash or which firmware versions are too old or broken. The family A mice with a NUC123 boot loader should be flashable from the program. A mouse opened with outdated firmware, or with a version that needs repair, should get the matching warning.

Today the model table in this header holds connection and page data per model, such as the lighting flags, but nothing about firmware. The CLI commands and the emulator's flasher now need to ask whether a model goes through the NUC123 boot loader. The device code needs to know which warning a mouse gets when it opens: 25 when its firmware needs repairing, 26 when it is older than the model's minimum, and 0 otherwise. Images on the version service are keyed per model, so a model's firmware key is needed too.

I keep this as data in ModelInfo: nuc123Flash, minimumFirmware (0 for none) and firmwareNeedingRepair (-1 for none). Then three lookups by type, flashesThroughNuc123, outdatedFirmwareWarning and modelFirmwareKey, so callers never scatter version checks of their own. The repair version has to win over the minimum check. Unknown types should come back as false, 0 and probably an empty key. Tests should pin down the repair version, a version just below and at the minimum, a model with no minimum, and an unknown type.